When SQLite refuses a write at once, without any wait, the user is told the queue for other operators timed out. That is not true. The message should say what actually happened: refused at once, timed out after the stated number of seconds, or stopped by the user.

Today SqliteLockWait only remembers one thing about how a wait ended, in m_stoppedByUser. goOnWaiting sets it and beginWait clears it. giveUpText returns the "stopped" text when it is set and the "排队等候超时" text in every other case. A session that already reads inside a transaction and then tries to write while another session holds the write lock gets SQLITE_BUSY straight away. The busy handler probably never gets a turn, so nothing waited, yet the user still hears "timed out".

Guessing from the elapsed time would be fragile. I'll record how the wait ended as three states instead: No, TimedOut and StoppedByUser. goOnWaiting sets TimedOut or StoppedByUser. Anything left at No means the write was refused at once, and gets its own text. The timeout text can then name the limit as m_limitMs / 1000 seconds.

So that one statement's outcome never carries into the next, statementEnded resets the state. That means the text has to be asked for before statementEnded runs. Database::statementEnded will take the success flag and the query, compose the failure text first, then end the statement and throw. failureText and the QSqlError forward declaration go away. queueBehindWaiters captures the text and calls statementEnded in place of endWait. A test should hold a reader transaction against a writer and check that the insert fails with the refused-at-once text.